Clearing the quarantine list always reports "列表清空成功", even when the quarantine folder could not actually be removed. Users are then told their quarantined files are gone while some or all of them are still on disk. The message should say that clearing failed whenever anything of the folder remains, and report success only when nothing is left.

Right now clearQuarantine removes QZVirBin under the program folder. If it is a symbolic link, it calls platform::removeFile on the link; otherwise it calls removeFolderTree. Then it calls ensureDirectory, shows the success box and starts the list refresh. Both removal calls probably return whether they worked, but the result is thrown away, so a locked file or a missing permission still ends in the success message.

I will move the link-or-tree decision into a small helper in an anonymous namespace that returns whether nothing of the folder stayed. A link still goes as a link and is never followed. A folder that does not exist counts as already cleared, which avoids asking removeFolderTree to delete something absent. ensureDirectory and the refresh still run either way, so the list shows what is actually left. On failure I show "列表清空失败" with ErrorStyle under the same title. Tests should cover a missing folder, a link, and a tree that cannot be removed.